Several source files define constants with the same names, such as the caption, symbol and message sizes, each in its own anonymous namespace inside muralis. When those files are compiled together in one translation unit, the names collide. Each file's constants should have a distinct name, with every size value kept as it is, so the views can be built that way.

This file defines kCaptionSize = 11 in an anonymous namespace and uses it for the caption font in paintCloudOverlay. The favorite item view and the favorites view each define their own kCaptionSize = 11. The error view and the empty state view both define SymbolSize and MessageSize, and MessageSize is 18 in one and 16 in the other. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably by a unity or jumbo build, the duplicates are redefinitions. Where the values differ, they cannot be merged into one shared constant without changing behaviour.

A single shared header constant is tempting for the caption size of 11. But the message sizes disagree, and the captions are independent design choices that only happen to match. So I'll give each file its own prefixed name and keep every value and use site the same. I'm only renaming the names that are known to clash. Other local names, such as kCaption2Size, kPlaceholderSymbolSize, TitleSize and MessageMaxWidth, still need a check for duplicates in other files. The check that matters is that a combined build compiles. Rendering should not change, because no value changes.